Switching the interface language from the language box leaves parts of the window in the old language. The main window's own texts change, but the slice panel, the model edit bar and editor panel, the re-choose dialog, the layer panel, the floating buttons over the 3D view and the help link probably keep their previous captions. The tip balloon keeps showing a message in the old language, and the dial's print sectors keep their old pictures. Choosing Chinese and then English again should update every panel, clear the balloon, swap the sector pictures, and restore English exactly.

The language box calls slot_LanguageChanged on the main window with an index: 0 selects Chinese, 1 selects English. The main window retranslates itself, but most of the screen belongs to child panels and loose controls that it creates and owns. Those are where the old language probably lingers: the slice panel's start button, the edit bar's move button, the re-choose dialog's yes button, the layer panel's single-layer button, the custom-print label, the model editor's title, the three floating buttons laid over widget_GL, and the label that links to Help/index.html. The tip balloon and the dial's sector pictures also depend on the language but are not plain widget texts.

I can fix this in two ways. The main window could keep a list of its panels and call a retranslate function on each one from slot_LanguageChanged. Or each panel could handle QEvent::LanguageChange in its own changeEvent, once the application installs the new translator. The second way is probably the better one. Qt already sends LanguageChange to every widget, some panels seem to handle it already, and a panel added later cannot be left out of a list. The cost is timing. Installing the translator posts the event to the application, which then passes it on to each window with another posted event. A test has to flush the posted LanguageChange events twice, not once, before it reads any text.

The tip balloon needs its own handling. Retranslating its title and detail in place makes no sense, because they hold whatever message was last shown. I will clear both on a language change, so the next tip appears in the new language. For example, tip 1 should then show its detail as 读取STL文件完成. The print sectors of the dial, such as dialButton5, draw pictures that contain language-specific lettering, so a language change has to load the other picture set. Going back to English has to produce exactly the original image, not an approximation.

For the test, I will check one representative text per panel rather than every string. PanelTexts collects them into a single list, so one comparison covers everything and a failure shows the whole state at once. The floating buttons are direct children of widget_GL. findChildren gives no useful order, so I will sort them by x to get Reset Camera, Quit Slice, Save SD from left to right. Their texts contain line breaks, and the test compares them with the breaks included. The help link is rich text, so I will convert it to plain text through QTextDocumentFragment, which needs its include. A button that is not found should add a readable placeholder naming it instead of crashing, so a missing object shows up in the comparison.

At start-up, the panels that translate themselves receive their English through the event loop. The first check therefore waits with QTRY_COMPARE instead of comparing immediately. Before any change, the test grabs the sector's image and shows tip 1 to confirm its title reads "Open". That way, clearing the balloon is tested against a balloon that actually had text in it.

The round trip then pins down the rest. After switching to Chinese, every panel text matches the Chinese list, the balloon's title and detail are empty, and the sector image differs from the English one. Showing tip 1 again gives the Chinese detail. After switching back to English, the panel texts match the English list again and the sector image is identical to the first grab. That shows nothing is left half-translated and the pictures really come back.